Several things go wrong with menus in the Linux menu bar. In a window too short for a long menu's arrows plus one item, the menu runs past the window's bottom edge and its bottom arrow cannot be reached. Scrolling with the wheel can hide the keyboard highlight, so Return chooses an item the user cannot see. Holding F10 down closes the menu it just opened, through key repeat. And when the pointer leaves the window while resting on a scroll arrow, the menu keeps scrolling. Menus should stay inside the window and act only on what the user sees and does.

Today `menu_rect` gives a long menu the height `max(room_, 2 * arrow_height + 2 * menu_padding + item_height)`. When the room below the bar is smaller than two full 16-pixel arrows, the padding and one 20-pixel item, the menu grows past the window and its bottom arrow lies outside. `items_area` and `arrow_rect` both take the full `arrow_height` whenever the menu scrolls, so the arrows never shrink. I want a long menu as tall as the room, so its bottom lies inside the window. It should not drop below the height of two small arrows, and the arrows themselves should give up height instead of the menu.

So I plan a small helper, `arrow_height_of`. It is 0 when the menu does not scroll. Otherwise it is half of what the menu's height leaves after the padding and one item, clamped between a new `min_arrow_height` of 6 and the usual `arrow_height`. Both `items_area` and `arrow_rect` use it, so the two stay in step. The menu's floor becomes `2 * min_arrow_height`, which keeps the arrows at a size the pointer can still find. In the shortest windows the items area then shows no item, and I accept that. A room smaller than that floor probably still overhangs by a few pixels, which is worth a look. I would rather shrink the arrows than the item height, because every item rect and scroll computation assumes one fixed item height.

The wheel goes through `scroll_by`, which moves `first_` but leaves `highlighted_` alone. Keyboard moves call `bring_into_view`, but a wheel turn can push the highlighted item off screen, and Return then chooses it anyway. After a real scroll I want the highlight to move to the shown item nearest where it was. If it fell above `first_`, I walk down from `first_`. If it fell below `last_shown`, I walk up from the last shown item. Non-choosable items are skipped, and if no shown item is choosable the highlight goes to -1. A pointer highlight is already on a shown item, so this only affects highlights that have left the view.

In `input`, `key_escape` and `key_f10` share one close case. F10 opens the menu from the keyboard, so an auto-repeat of that held key arrives as a second F10 and closes it at once. I split the cases: F10 closes only when `in.repeat` is false, and Escape always closes. This needs a `repeat` field on the menu input, filled from SDL's key repeat flag on the window side. That part still needs checking.

The hover scrolling reads the last pointer position SDL reports. When the pointer leaves the window, that position stays on the arrow, so `hover_` stays set and `hover_step` keeps scrolling. `Input::leave` already exists but closes the menu, which is wrong for a pointer that merely left the window. I want a separate `Input::outside` that only clears `hover_` and leaves the menu open. The window code has to send it on its leave event.

The tests should cover each of these. F10 closes the menu, and a repeated F10 returns `stay`. Sending outside after resting on the bottom arrow zeroes `hover_direction`, stops `hover_step`, keeps `first_shown` where it was, and leaves the menu open. A wheel scroll down and a wheel scroll up past a keyboard highlight land it on the first or last shown item, and Return then chooses exactly that item. For a range of short rooms, the menu ends inside the window, the arrows are at least `min_arrow_height` tall, the bottom arrow ends at the menu's bottom, and the arrows do not overlap.